The grid control handles only basic display and cell editing. Users cannot cut, copy, paste or delete blocks of cells through the clipboard. The grid has no context menu or Edit menu commands, and it cannot print a range of cells. Shift with the keyboard or scroll bar does not extend the selection, and the native scroll bars do not track the grid's rows and columns. The grid should behave like a normal spreadsheet-style control in all of these ways. Printing should offer page setup and print options, with two independent option sets. Applications built on the library expect this.

The grid's internal header declares the cell machinery: redraw, update, selection, and the current-cell editor. Its selection and scrolling interface is thin. yygridupdatecell takes only a focus flag, so moving the current cell cannot say "extend the selection from the anchor". yygridgetselrect fills a rectangle but returns nothing, so a caller cannot tell whether any part of the selection is on screen. There are no declarations for clipboard handling, printing, menu command IDs, or the window procedures of the cell editor and spin control. Everything the window procedure needs for those features has to be reachable from the other grid sources, so the header is where it starts.

For selection, I give yygridupdatecell an extend parameter defaulting to false. Existing callers then keep their meaning without edits. I add yyGridSendScrollMessage with the same extend flag, so a scroll driven by Shift+arrow or Page keys can grow the selection rather than move it. yygridgetselrect changes to return 1 when some of the selection shows and 0 when none does. Painting and printing code should then skip an empty rectangle instead of trusting stale coordinates. Every existing caller of yygridgetselrect needs a look, since its return type changes, although ignoring the value still compiles.

The clipboard goes behind a small set of free functions. yygridcheckclipboard classifies the content as 0 for no text, 1 for a single value and 2 for a table. yygridclipcount reports the table's rows and columns. There are also can-cut and can-paste queries, and copy, paste and delete. Splitting the queries from the actions lets menu enabling use the same checks that the commands use. I give the command IDs an enum of named constants rather than bare numbers in the menu and WM_COMMAND code. The block commands (32122–32125) and the text-editing commands (32221–32226) sit in separate ranges, so the grid can route text commands to the editor when one is active. A second yyGridGetString overload returns a cell's display text, taking the editor's text for the current cell. Mode 1 renders check boxes as 0xFC and 0xFB, which presumably suits a symbol font when printing, and other modes give "Yes"/"No", which suits the clipboard.

Printing needs persistent state, so GridPrintOptions holds the page-setup block, the printer's unprintable margins, the units, the printable area in printer pixels, the scale, and the line, header and colour switches. There are two sets, and grid_print_options maps 1 to the first and any other number to the second. A bad set number from a caller then lands on a valid set. The other file resets grid_state.print_options_ready in reset_grid_state, so yyGridPrintInit probably fills the defaults lazily on first use. The page-setup and DC types come from os_commondlg.h and os_dc.h, which this header now has to include.

Around this, scroll_ranges now needs the grid handle so it can push the scroll info to the native bars. WM_SETFONT re-runs the size logic once the font's measures are complete. The window procedure's default case hands unknown messages to grid_window_message. The editor and spin subclass procedures are declared here because the grid installs them from another source.

Tests should pin several behaviours. yygridgetselrect returns 0 once the selection scrolls out of view and 1 with a clipped rectangle otherwise. Print set 1 and any other number select two distinct option structures. yygridcheckclipboard returns 0, 1 and 2 for empty text, a lone value and tab- or line-separated text, and yygridclipcount agrees with the table. yyGridGetString mode 1 yields the check glyphs for check-box cells. An extend move selects the range from the anchor to the new cell.